The crash recovery of in-place archive patching cannot be tested today. Nothing lets a test stop a patch partway and then check that the next open rolls the archive back. I want tests to be able to simulate a crash right after the journal is written and another after the entry data is rewritten but before the TOC record is. I also want them to simulate a failed write, which the patch should undo at once. Recovery should also work from an explicitly given journal location, not only the default one.

Right now recover_from_journal takes only the archive path and works out the journal path itself through patch_journal_path. That ties recovery to one naming scheme, and the callers usually know the journal path already. I will make the journal path a second parameter. The behaviour stays the same: if no journal exists it returns, a complete journal is written back, and an incomplete one is discarded. A journal made for an archive of a different length raises InvalidDataError and is left in place. Every caller then has to pass the path, probably patch_journal_path(archive). This header also needs ArchiveFile from the new split header rpf_file.hpp instead of rpf_lookup.hpp.

For the crash tests I am adding a plain function pointer, patch_fault_hook, that takes a stage value. A mock file layer or an injected interface would be heavier, and a pointer that stays null costs almost nothing on the normal path. There are two stages. The first, journal_written, fires when the journal is flushed and the archive is still untouched. The second, span_written, fires after the entry allocation is rewritten and before the TOC record is. The meaning of an exception has to be exact. Anything that is not a qvk::Error means a crash, so the patch must skip all cleanup and leave the journal for the next open. A qvk::Error at span_written means a failed write, which the patch rolls back itself. The hook needs a definition in the source file and calls at those two points in the patch code. Tests should check three things. A crash at journal_written leaves an archive that the next open restores to identical bytes. A crash at span_written is written back to the original bytes. A qvk::Error at span_written is undone before the error reaches the caller.